Pressing a button while Select All is still adding files should wait until Select All has fully finished. When the list already holds a file, Select All shows "File Already Selected!", and a press made earlier must not act while that box is open. It should act only after the box is dismissed, so the box never sits over a list that changes beneath it.

Today selectAllServesTheWindows starts from an empty selection. Select All adds FileA and FileB, a timer tick shows that windows are served while it works, and the queued ClrFileBtn click clears the list only afterwards. That leaves out the case where Select All meets a file that is already selected and shows the "File Already Selected!" box. That box runs its own event loop. The held-back press could probably be let out there, so the list would be cleared while the box is still showing. Whatever holds the press back has to keep holding it through that loop, and I need to check that code, not only the test.

In the test I pre-select FileB and use ActingUser to answer the box with Ok. While the box is up I call processEvents, as the box's own loop would, and record selected(). At that point the list must be exactly FileB followed by FileA, which shows the clear has not run yet. Once Select All returns, the selection must still become empty, so the press is delayed but not lost. The tick check stays as it is. I also require that ActingUser reports no problems, so a missing or mislabelled box fails the test.